On files with a long damaged tail, the true-size search scans for root candidates only on the calling thread, one window at a time, and it is slow. The search should use spare cores to look ahead. Its answers and its log must stay exactly what they are today.

SearchTrueSize now builds a RootCandidateScan over the image from state.HLen. It then walks candidate downward from image.Size(), asking FirstPlausible for the next plausible root in each window. All of that work happens serially on the calling thread. The scan itself is sound, so I want to keep it as the judge of correctness. I'll put a feed in front of it that hands blocks below the starting point to helper threads and returns precomputed hits in order. Because the feed needs to know where scanning begins, it takes candidate as its starting bound, and I have to declare candidate before constructing it. I'm making scan a non-const CandidateFeed because the feed keeps state between calls.

I'm not rewriting the walk loop, because a drop-in FirstPlausible keeps the call sites unchanged. The edge cases are crowded blocks, where a run of zeros makes nearly every candidate plausible and the helpers' hit cap overflows, and answers that straddle block boundaries. Tests should compare the feed to the plain scan call for call in both byte orders, using small blocks and several helpers. The fuzz check should also compare them on every window.